When `--set` is given a time, rate or frequency beyond what a control covers (say `fb=20 s`, or a pitch LFO rate far above its top), it should be taken at the nearer end of the control. It should also print a warning that names the range and the value used, as `hp=10 Hz` already does. Users then get a predictable sound and a clear note instead of a confusing result.

`units::read` takes a parameter index and the typed text. It returns the raw value before any clamping to the raw range, or nothing plus an `expected` description when the text is not a value of that parameter. For units whose raw position follows a curve, such as delay time, length, the LFO rates and the filters, an out-of-range number in ms or Hz probably has no sensible place on that curve. It needs to be held at the control's end before it is mapped, and the caller needs to know that this happened so it can warn. So I am adding a `bool& outside` out-parameter rather than having callers compare raw values afterward, since only `read` knows the covered range in the unit's own terms. I also rewrite the header comment to say that clamping to the raw range still happens elsewhere.

Every caller of `read` has to pass the new flag and turn it into a warning. Tests should cover `hp=10 Hz`, `fb=20 s` and `g=150%` producing the exact "is outside …; using …" text and the end raw values, and `pitchRt=600` landing at raw 1000. The render match case now sets `pitchRt` as `raw:600`, because a bare 600 means a rate.